The GIF decoder tests carry a small private helper that only forwards to QImage::pixel. It adds a layer of indirection without adding meaning, and it makes the assertions harder to read than plain Qt calls. The other test files read pixels straight from QImage. The GIF tests should do the same, so the suite reads consistently. What each test checks must stay exactly as it is, including the per-row trace messages.

In the GIF source tests, an anonymous-namespace helper `at(image, x, y)` returns `image.pixel(x, y)` and does nothing else. It appears in the disposal test, which checks the second and third frames at several points and reads the middle pixel for the switch on `GetParam()`. It also appears in the interlaced-frames test, which loops over 16 rows. The image tests already call `.pixel(x, y)` on a QImage directly, so this wrapper is the odd one out. It does not make the code shorter, and a reader has to look it up to learn that it is only a passthrough.

I'll delete the helper and call `second.pixel`, `third.pixel` and `image.pixel` at each call site, keeping the coordinates and the expected colours. The streamed messages also stay: "transparent index must show the canvas beneath" and "row " << y. `pixel` returns a QRgb, the same type the helper returned, so the comparisons with `red`, `white`, `green` and the `std::array` entries behave exactly as before, and `middle` keeps its type. I need to make sure nothing else in the file still calls `at` once the helper is gone. The anonymous namespace still holds `open`, so the namespace stays. No new test is needed, because the existing assertions already pin the behaviour and they must pass unchanged.